The benchmark sources, and the filter headers and tests beside them, are not laid out the way the project's formatter would lay them out. Some function bodies sit on one line, some tables are aligned by hand, and some statements run past the line width. Every touched file should end up exactly as the formatter produces it, so that a format check passes and later edits do not bring in unrelated whitespace churn. Nothing else may change: every benchmark keeps its name, filter type argument and numeric value, in the same order.

The benchmark file has small wrapper benchmarks. BM_StereoFilterGeneralPath, BM_StereoFilterStateVariablePath and BM_StereoFilterDirectPath each forward to stereoFilterPath with types 6, 9 and 7, and the BM_Filter*Path trio does the same through filterPath. Each wrapper is written as a one-line function. The cascadeTable initializer is laid out by hand in four rows of five values, one row per filter. The EQ4band settings array sits on one long line, as does the construction of the juce::dsp::IIR::Filter in BM_FrameworkIIRFilterReference. None of this is wrong at run time. It just does not match what the formatter emits, so any run of the formatter over the file rewrites these spots and buries real edits in noise.

The root cause is that these files were laid out by hand, not as the formatter lays them out. The same thing shows up elsewhere. The headers put template declarations on two lines, constructor initializer lists on one line, and hand-indented case labels. The tests and the compressor benchmarks have the same one-liners and hand-aligned tables. So I am not going to reformat only this file. I will run the formatter over every affected file so that all of them agree with the configured style at once.

I could protect the hand-made layouts with formatter-off markers. That is most tempting for cascadeTable, whose rows of five show the type, frequency, Q, gain and enable grouping per filter. Once the formatter packs it into two rows of ten, that grouping is no longer visible. I am still accepting the formatter's output. Exempt regions would spread across the tests and headers too, and the comment above BM_IIRCascade4Stereo already says it is a four-filter cascade. The values stay in the same order, and that order is all IIRCascade reads. Wrapping the long lines and expanding the one-line bodies into braced blocks are things I do not think need protecting.

The main risk is an unintended semantic change hidden inside a whitespace edit. I need to check that every float literal in cascadeTable and in the settings arrays is identical after the reflow, including the sign of -6.9f and -4.0f. The table still needs twenty values. The wrapper functions must keep their exact names, or their registrations, wherever those are, would stop matching. They must also keep their type arguments, so that general stays 6, stateVariable stays 9 and direct stays 7. In the header, re-indenting the switch in Filter::process must leave the case-to-state mapping alone, including general falling through to default.

Nothing else has to change. No declarations, includes or build settings move, and the reportPerBiquad counts stay at 2 and 1. I should only make sure the formatter version and configuration I use are the ones the project uses. Otherwise the result will not be stable and the next person's formatter will disagree with it.

Since behaviour is meant to be unchanged, the existing test suite is the check. It should pass untouched, including the checks that the general path matches the framework filter and that IIRCascade builds one filter per complete group. The benchmark binary should list the same benchmark names as before. The thing worth pinning down going forward is that the formatter, run in check mode over these files, reports no differences.